The budget benchmark always seeds the ERP backend with only the handful of cost objects and two employees that the budget lines actually use. A real ERP holds many more resources than a plan references, so the benchmark does not show how the run scales with catalogue size. The benchmark should accept an optional count of extra, unused resources of every kind to seed alongside the existing data.

Today main reads the element count from the first argument, the number of budget lines from words[1] and the base folder from words[2], which otherwise falls back to TMPDIR or /tmp. It then calls MakeSeed(elements, lines). The seed holds a handful of cost objects plus employees E100 and E200, all referenced by lines. So the benchmark never measures the cost of bringing a large, mostly unreferenced resource catalogue into the plan.

I'll read an optional fourth word as the number of extra cost objects per kind, defaulting to 0 so existing invocations behave as before. I'll pass it to MakeSeed as a third parameter that also defaults to 0, so other callers of MakeSeed need no change. MakeSeed appends one object per kind (MAT, LAB, EQP, SUB, SUN) and one employee, each coded with Code("X", i), for i from 1 to the count. No line names these entries. Codes repeat across kinds, which is probably fine since the kind is part of each entry. The startup printf should report the extra count so the recorded output is self-describing. A check should confirm that n extra gives 5n more cost objects and n more employees, and that 0 leaves the seed unchanged. A non-numeric argument turns into 0 through atoi.